Several encoders each carry their own copy of the base-128 varint writer and size helpers. These copies can drift apart and have to be fixed one at a time. All protobuf-style encoding should use one shared varint implementation from the nano runtime, with the bytes it produces unchanged.

In this file a local `writeVarint` writes a varint at a raw pointer and returns the end. It emits low seven bits with the high bit set while the value is at least 0x80, then the final byte. `BackwardEncoder::prependVarint` already sizes with `NANOVarintSize`, steps `at_` back by that length, and then calls the local writer. So the size comes from the shared code and the write comes from a private copy. If the two ever disagree, the backward encoder would over- or under-write into space it just reserved. I want `prependVarint` to call `NANOWriteVarint` and the local helper to go away. Keeping the copy would leave the same duplication I am removing from the event-parameter encoder, where `appendVarint` and `varintSize` are being replaced by `NANOAppendVarint` and `NANOVarintSize`.

The shared writer has to be a drop-in. It must emit the same bytes and write exactly `NANOVarintSize(value)` of them starting at `at_`. Its return value is unused here. I still need to confirm the shared writer writes forward from the given pointer and that its header is reachable from this file. `kMaxHeader` still budgets ten bytes for a varint, which covers the largest uint64. A test should encode messages holding boundary values (0, 127, 128, 2^63, UINT64_MAX). It should check the output is byte-identical to before and that `at_` lands exactly where the next prepend expects.